The element names of the evolution page are string literals copied into several places. "lblEVOLUTION", "fraEVOLUTION", "lblEVOLUTION_EVOLUTION", "imgEVOLUTION_ZENTARI" and "tEVOLUTION" appear in the page's own layout and attach code, in the random-input run's target and tab tables, and in the fault check for entry pages. If one copy is renamed or mistyped, the layout and the lookups stop matching, and nothing catches it until run time. Each of these names should be spelled in one place that every user refers to. The same should hold for the other pages, so a rename cannot leave a stale copy behind.

Right now the evolution page builds its layout from literal names and looks up its elements by the same literals. The label row is "lblEVOLUTION_EVOLUTION" with five entries, the two images are "imgEVOLUTION_ZENTARI", and the timer is "tEVOLUTION". In attach, e.require is called with those strings again, and layout() returns "lblEVOLUTION" and "fraEVOLUTION" as the tab and frame. Other code repeats the same spellings independently. The random run lists the tab, frame, entry and picture names, and the entry-page fault check pairs "fraEVOLUTION" with "lblEVOLUTION_EVOLUTION". They agree only because someone copied them carefully.

The fix is to let the page's header own the names the outside world needs. I'll declare them there as inline constexpr const char* values: kEvolutionTab, kEvolutionFrame, kEvolutionEntries, kEvolutionPictures and kEvolutionTimer. Then the layout rows, kEntries, layout() and attach use them. Because they are plain const char* values, they drop straight into the designated initialisers of ElementRow, into the kEntries array, and into require<>() calls, so none of those signatures change.

I'm deliberately not turning every name into a shared constant. "shpEVOLUTION_BAR", "lblEVOLUTION_NAME", "lblEVOLUTION_CONDITION", "lblEVOLUTION_HOLD" and "shpEVOLUTION" are only defined and used inside this page. Exporting them would widen the header for no reader's benefit. The line I'm drawing is "names others look up". One alternative the code hints at is a central registry of all element names in the window layout. That would pull page details into a shared file and couple every page to it. Keeping each page's names beside its class keeps ownership local. Another option is an enum of element IDs, but Elements is keyed by string, so that would reshape the toolkit for little gain.

The other pages need the same treatment in the same pass, or the duplication just moves. The moves page gets kMovesTab, kMovesFrame, kMovesLevelEntries and kMovesMoveEntries. The machine pages get kTmTab/kHmTab, their frames, and kTmMachineEntries/kHmMachineEntries. The statistics and description pages need tab and frame constants, and probably the statistics page also owns kEditionMarks. The random run's kTabs, kFrames and kTargets then switch to the pages:: names. Its window-level targets and timers move to constants such as kScrollUp and kScrollUpTimers, which likely belong to the window layout. The fault check can use the pages' frame and entry constants, and the panel's blank and title fields, instead of its own strings.

There are edge cases to watch. Indexed lookups still pass an index separately, so require(kEvolutionEntries, i) for i below kEvolutionSlots must match the row's count of five. The constants don't change that relationship, and I should check that kEvolutionSlots still agrees with the row. Inline constexpr in a header gives one definition across translation units, so including the header from several files is fine. The values themselves must stay byte-identical to the old literals, or saved state and other lookups would break.

A test should pin down that building the window and attaching every page succeeds, with require finding each exported name. The fault check should report nothing for a consistent window. A cheap extra check would assert that the random run's target names all resolve in the built elements. That catches a future mismatch between a page's constant and its layout row.